When more than one alert comes up at start-up, for example a missing service key and the keyring's word about the sign-in, they open at the same time, one stacked on the other. The top one hides the text of the one underneath, and both compete for the same keyboard. Start-up alerts should open one at a time, in the order they were made. Each should wait until the one before it has been answered, or has gone away with the sheet it sat on. No alert should be lost, and none should open over another.

Today holdUntilSignInOffered sets currentAlert_ as soon as an alert is made. It then opens the alert straight away if signInOffered_ is set, and otherwise queues it in pendingStartUpAlerts_. openPendingStartUpAlerts drains the whole queue at once. openStartUpAlert makes each new alert a child of topStartUpAlert_ while that one is visible, so the alerts end up stacked and all mapped together. sayIdentifierNotSaved works around this on its own: it watches currentAlert_, and if that alert is up or still waiting, it re-posts itself after that alert's finished signal. Only that one caller is protected, and the general path still stacks.

I want the sequencing in one place. Every start-up alert goes into the queue, and openPendingStartUpAlerts becomes the only gate. It does nothing until signInOffered_ is set. It does nothing while shownStartUpAlert_ is still visible. Otherwise it pops queued entries from the front, skipping any whose QPointer has gone null, and opens the first one it finds. openStartUpAlert then always parents the alert to alertParent(), with no stacking on a previous alert. It hooks both finished and destroyed to re-run the gate. The re-run goes through mainQueue().async, so the answered box has really closed before isVisible is checked, and it is guarded by alive_ in case the window is gone. Listening to destroyed matters because a sign-out can take the sheet away, and the alert on it with it, without any answer. Both signals may fire for one box. That is harmless: the second call finds the next alert visible and returns.

While an alert waits, it is reparented to the window itself. The sheet it was made over might be deleted first and would take a hidden, queued alert with it unsaid. currentAlert_ now moves to the point where the alert opens, since that is when it really becomes the current alert. Other users of currentAlert_ probably expected the old meaning and still need a look. With the queue in place, sayIdentifierNotSaved can simply call showStartUpAlert, and the std::algorithm include it used can go. The header comments and member notes should describe "one at a time" and rename topStartUpAlert_ to shownStartUpAlert_.

A test should make two alerts before the sign-in is offered and check that only the first becomes visible once it is offered. Answering the first should open the second a turn of the main queue later, and the second should be the current alert. The test should also destroy the first unanswered and check that the second still opens. Finally, it should delete a queued alert before its turn and check that it is skipped without stalling the ones after it.